Turning the port-number text into a number is only possible inside the sensor-connection panel, as a private helper there. Other code, tests included, cannot reach it, so this parsing rule cannot be reused or tested directly. It should be available next to the rest of the configuration model, with its behaviour pinned by tests.

Today the conversion lives in an anonymous namespace in the connection panel. LeadingDecimal reads the port-number text's leading ASCII decimal digits and caps the running value at kLimit, so long inputs cannot overflow. It gives 0 when the text has no leading digit. ConfTryToConnect calls it on portNumber's text. Because the helper is file-local, the rule cannot be tested directly. I am moving it into the configuration model's namespace as PortNumberValue, declared in its header with a reworded doc comment. That is the natural home, since the port number is configuration data. I am keeping the logic unchanged rather than switching to QString::toInt, which would reject "502x" and treats whitespace and overflow differently.

The panel drops its copy and its algorithm include, and the model file gains that include. A test should fix the edge cases: a plain number, digits followed by junk, empty text, a non-digit first character, a leading space, non-ASCII digits such as Arabic-Indic ones giving 0, and a huge number clamped to the limit.